Several test files each carry their own hand-written fork/pipe/waitpid plumbing to run code in a child process and collect its output. The log tests do this to capture standard error. That duplication should go: the tests should share one child-process helper, and the log tests should keep capturing stderr exactly as before.

Right now `stderr_of_child` in the log tests does its own work. It opens a pipe and forks. In the child it dup2s the write end onto STDERR_FILENO, runs `body`, and calls `_exit(0)`. The parent reads until EOF, then waits on the pid and ignores the exit status. The project lock tests, the atomic-write tests and the site sync golden tests each have a near copy of this code, or a small helper that forks a process that exits at once. The plan is to use the shared `testing::run_in_child` from the child_process support header. It reports the child's captured stderr in `.err` and the body's returned string in `.result`. My callers only care about stderr, so I wrap `body` in a lambda that returns an empty string and take `.err`.

With that, the `sys/wait.h` and `unistd.h` includes go away here. The shared helper has to redirect stderr and keep reading until EOF, the same way the old code did. A quick look at how it handles a child that throws would be wise too. The existing LogFilter tests that check the text on stderr should keep passing unchanged, and that is what shows the capture behaves the same.